Running the integrity check on a database whose schema pages are damaged fails outright with "database disk image is malformed", so the user never sees SQLite's own account of the damage. The check should still run on such a file and report the damage, noting the skipped schema version check. The connection used for it must also wait for locks like the engine's other connections.

Today `check_integrity` gets its connection from `AdminContext::connect()`. That opens the file and then runs `initialize_writer_connection`, and any failure there ends the call. The writer pragmas run as one batch in which `journal_mode = WAL` and `synchronous = NORMAL` come second and third. These probably touch the file, so on a damaged sqlite_master the batch stops there. `busy_timeout` and `temp_store` are then never set. Simply letting the integrity check continue after a failed set-up would therefore leave a connection that doesn't wait for locks. I could run each pragma on its own and ignore the failures, but reordering is simpler and keeps one batch. Settings that read nothing of the file go first, and `journal_mode`/`synchronous` go last, with a comment saying why.

Next I split `connect()` into `open_connection()` and `set_up_connection()`. Then `check_integrity` can keep a connection whose set-up failed with a damaged-file error. Any other set-up failure still ends the call. `check_integrity_on` takes that error and records "schema version check not run" after SQLite's integrity lines, using a shared `stopped` helper. The test overwrites bytes 100 to 4096 of a bootstrapped file. It checks that set-up fails with the malformed message and that `foreign_keys`, `busy_timeout` 5000 and `temp_store` 2 are still in effect.